Across the project, the accessor for the shared selection state is simply called Selection(). That name is easy to confuse with the glass-selection service now that the services are being renamed consistently. The state accessor should have a name that clearly says it returns plain data, and every caller should follow it.

In this table test, a snapshot of Selection().selectionFetches is taken before RunSearch with an ORDER BY Status query. The test then expects exactly one more fetch, which shows that the grid issues no query of its own. The logic is sound; only the accessor name is the problem. Other files rename the service hooks, such as SetSelectionService and CustomPlotService. So a bare Selection() now reads as if it could be the service rather than the SelectionState struct. I am renaming the accessor itself instead of adding a second alias next to it, because an alias would keep the ambiguous spelling alive.

Because this is a pure rename, each call site has to change in the same step or the build breaks. That includes the selector tests, the history window test, the selection benchmark and SelectionSubsystem's SearchStatement and SelectionWhere. Nothing about the values changes. This test should still pin the fetch count at fetches + 1, and the Hide/Show sequence and row count should stay as they are.